Several printing and editing screens each carry their own small private helper for showing the busy cursor during slow work. The helpers differ in name and behaviour. We want one shared busy-cursor mechanism used everywhere, so the behaviour stays consistent and each screen stops keeping its own copy.

In the print wizard's constructor, an anonymous-namespace WaitPointer sets the override cursor to Qt::WaitCursor around Chooser->Initialize() and restores it on destruction. The grid paste code has an almost identical BusyPointer, which is non-copyable. The recipe-sheet printer has a WaitCursor with an extra Restore() method, so it can drop the cursor before showing an error box. These are three copies of one idea. I am moving a single scoped WaitCursor into platform/WaitCursor.h. The wizard then uses it in place of WaitPointer, and the QApplication include goes because nothing else in this file needs it. This is probably right, but it still needs a compile check.

I am keeping the shared class to plain RAII with no Restore() method. The one caller that needs an early release can wrap it in std::optional and call reset() before the error box. The header should probably forbid copying, as BusyPointer does. A test should check two things: the cursor override stack is balanced after the wizard constructor, and no wait cursor remains while the print error box is shown.